The monotonic clock helper and the velocity-estimator pieces sit in the global namespace, where they can collide with other code's names. They should live under the library's tkx namespace. Every call site must then name them through that namespace and still build with the same timing behaviour.

Today the virtual USB backend's Read and Write methods call GetTimeMonotonic unqualified and pass its value into the virtual device's Read and Write. The same helper is called unqualified elsewhere: TKX::GetTime, Open, GetLinVel, ConfigLinVel, WaitForReset and the tkxComUSB encoder and status paths. VelocityEstimator and VELOCITY_WINDOW_SPAN are global too. The rest of the library already uses tkx::Sleep, tkx::Fail and tkx::LookUpType, so these helpers are the odd ones out.

Once these helpers move under tkx, each unqualified reference has to become tkx::GetTimeMonotonic, tkx::VelocityEstimator and tkx::VELOCITY_WINDOW_SPAN. That includes the member declaration and the Velocity() accessor in the TKX class. I prefer explicit qualification to a using-directive in each file. A using-directive would bring the whole namespace back into scope and could hide future clashes. The change affects names only; the time source and the values passed stay the same. Probably no new test is needed beyond a clean build and the existing tests for the virtual backend and velocity. Any other file that uses these names still needs a check.